Sessions and sign-in logs store the User-Agent header exactly as the client sends it, with no bound on its length. It should be cut to a sane number of characters before storage, without splitting a multi-byte UTF-8 character.

The credentials builder copies the User-Agent header straight into the stored value, so a client can make every session and log row carry an arbitrarily long string. Rejecting such requests seems too harsh for a header browsers send on their own, so I want to truncate it instead. A plain byte substr could cut through a multi-byte sequence and leave invalid UTF-8 in stored data. So I am adding a character-based prefix helper next to utf8_length and trim_unicode in the strings code, and the caller passes the length cap it wants.

The helper walks the lead bytes. It takes 1, 2, 3 or 4 bytes for 0xxxxxxx, 110xxxxx, 1110xxxx and 11110xxx. Stray continuation bytes and invalid leads count as one byte each, and a sequence that would run past the end also falls back to one byte. So it never reads out of bounds and always cuts on a boundary it recognises. It does not validate continuation bytes, so malformed input passes through unchanged up to the cap. Its counting probably ought to match utf8_length, which still needs a look.

Tests should pin down the following cases:
- An empty input, and a cap of zero.
- An input shorter than the cap, which comes back whole.
- A cut just before a three-byte CJK character.
- A truncated sequence at the end of the input.
- Lone continuation bytes.